The script Debug object cannot list the local variables of the stopped program: printlocals only reports that it is unsupported. Users want it to print each parameter and local of the current function as "name = value", honouring the print radix, and to refuse clearly when an outer frame is selected rather than showing wrong values.

Today printlocals fetches the engine and then calls unsupported, so a QEMU session stopped in stepping.c gives the user nothing. The engine side can now hand back local variables, but only for the innermost frame. If a script has used Debug.locate to select an outer frame, printing those same variables under that frame would mislead. So when the located frame's address differs from the program counter, I throw "locals are known only for the innermost frame". When the engine returns nothing I still fall back to unsupported, and an empty list prints "No locals". Values go through the existing formatted helper, so setprintradix applies to them.

In the QEMU test I pin down three things. After locate(2), printlocals gives the frame error. After stepping out to line 15, radix 16 prints n, total and i with their 0x values, including the loop block's variable, which is read relative to the frame base. Inside the leaf function, after the temporary breakpoint, it prints "x = 3". I restore radix 10 afterwards so later output is unaffected.